The number reader turns each coordinate into a float, and for many coordinates it can do that cheaply without a division. Today that check and the conversion are one step, so other code cannot ask whether a value is settled cheaply or needs the full conversion. Whole numbers and zeros also always take the slow route. Large files are to be read in blocks, partly ahead on a second thread. That work needs this answer on its own, and every coordinate must still come out exactly as a standalone conversion gives it.

`floatValue` now takes its quick path only for a mantissa below 2^53 with an exponent from -1 to -22. It multiplies by `nearestNegativePowersOfTen`, checks the low 29 bits of the double for a near-midpoint case and checks that the product is at least 0x1p-125. Everything else, including plain integers like "16777217" and zeros with a fraction such as "0.000", goes through `float(value(number))`. The answer "could I decide this cheaply?" lives inside the function, so the block reading probably cannot tell which tokens can be settled up front and which must be deferred to the full conversion.

I am splitting the check into its own function that returns false instead of converting. `floatValue` becomes that check plus the fallback, so its result stays the same. I am also widening the quick path. With exponent 0 the mantissa is exact as a double, so `float(double(mantissa))` rounds once and is correct. A zero mantissa is handled in the same branch. Before, a zero with a negative exponent gave a product of 0, which failed the 0x1p-125 test and went to the slow path. The sign is applied afterwards, so "-0" stays negative zero. I am not handling positive exponents: 10^k times the mantissa can be inexact, and those cases simply return false.

The test should compare every token against `std::from_chars` on that token alone. It should include integers near 2^24, midpoint fractions like "8388609.5", subnormals like "1e-45", "-0", long mantissas over 2^53 and the largest float. Reading a large file should also match reading each part alone.